The combo's drop-down list does not behave like the rest of the skin. It ignores the window's default attributes, such as the "VerticalLayout" child padding, and the combo's own "dropbox" attributes, such as its inset. It does not scroll when there are more items than "dropboxsize" can hold. It also stands apart from the combo's real item controls instead of showing them. The list should show the combo's own items, laid out by those defaults and attributes. It should scroll, and the arrow keys should keep the chosen item in view. The list should not take keyboard focus from the combo, and the items should go back to the combo when the list closes.

Right now the drop-down reports a RowHeight(), and the existing GUI test clicks at a position worked out from that number. That tells me the list probably lays out and paints its rows itself, apart from the combo's CListLabelElementUI children. As a result, nothing the skin says about layout reaches it. That includes the window's Default entries, the combo's "dropbox" attribute string, and the way the item controls themselves would render. Growing a private renderer to match each of these would never end.

My plan is for the list to host the real items. The list window gets its own manager, whose parent manager is the window's manager, so it inherits the window defaults. Its root is a vertical layout that takes the VerticalLayout defaults first and then the combo's "dropbox" attributes, and the combo's items move into that layout while the list is open. The other route would be to clone the items into the list. I am not taking it, because selection state, hot tracking and any later change to an item would then need to be kept in step across two copies. Moving the controls keeps a single source of truth, and close simply hands them back.

Moving items exposes one problem. CListLabelElementUI::Owner() finds its combo by asking its parent for the "Combo" interface. Once an item sits in the list's layout, that lookup fails, so a click or key press in the list could not reach the combo. I will give the item an explicit owner pointer that Owner() checks first. CComboUI::AddAt sets it. CComboUI::Remove clears it only when keep is true and the control is one of its items, because an item the caller keeps after removal no longer belongs to the combo. I still need to check that the drop-down takes items without going through that path, or that it sets the owner again, so the link survives while the list is open.

Focus and painting also need changes. Pressing an item in the list currently goes through CWindowUIHost::TakeNativeFocus, which would move focus to the popup. I will add a takesFocus flag to the host, defaulting to true, and the drop-down will construct its host with it off so the keyboard stays with the owner window. The list now paints through a full manager, so the copy from the manager's surface into the window that lives in WindowImplBase::OnPaint moves into CWindowUIHost::PaintInto. That way the ordinary window and the drop-down share it instead of duplicating it.

There are some edge cases to handle. The list is sized from "dropboxsize", and when the rows plus padding and inset are taller than that, the layout has to show its vertical scroll bar. Moving the selection with the keys has to scroll the chosen row into the layout's inner rect. On close, every item must return to the combo with its original parent and manager, whether the list closes from a click, from Escape, or from a direct Close().

For tests, I will rewrite the existing drop-down test so it reads the clicked item's real position inside the list instead of relying on RowHeight(). It will check that the list's manager has the window's manager as its parent, that the item's manager switches to the list's and back again, that the list opens right below the combo, and that the item's parent is the combo after closing. A new skin, combo.xml, sets a VerticalLayout child padding of 4, a dropbox inset of 3, a 60-pixel dropboxsize and four 20-pixel items. Against it, the second test checks the padding, the inset and the gap between items, the 60-pixel client height, a visible scroll bar, and that three presses of Down select item 3 and keep it within the inner rect. It also checks that the item goes back to the combo when the list is closed directly.